When the deferred-release worker thread cannot be started, a release that has to wait for the GPU is dropped. Today the caller gets pthread_create's error and nothing is queued, but Android never frees a buffer twice, so that buffer and its mapping leak. The release should stay queued, and the next release of any buffer should start a worker that runs it.

Today, when a release has to wait because the GPU still uses the buffer, it is queued for the worker. If pthread_create fails, the release is not queued, and the existing DeferTest checks exactly that: 20 milliseconds after the GPU completes, no run has happened. That matches the old gralloc expectation that a later free of the same handle succeeds. Android does not free twice, though, so the buffer stays alive for good. I want the node linked whatever happens. A helper starts the worker only when none is running and the list is non-empty, and returns pthread_create's error number. Every later release calls that helper, and the unload runs whatever can run. The caller still gets the error, and a second free of that handle now returns -EINVAL because the buffer is already on its way out.

The defer test should pin down four things. Check returns EAGAIN. No run happens after completion while no worker is running. A later Check of another entry returns 0 right away. Then two runs follow, and psEntry is the last one. The alloc test needs the same rework, and I probably want a shared Eventually helper instead of each fixture's own copy.